The USB scanning code in UsbScan puts single-statement `if` bodies on the same line as the condition, for example `if (...) continue;` and `if (...) return &f;`. The rest of the codebase's style probably expects the body on its own indented line. This makes the file inconsistent, harder to read, and awkward for line-based debugging. The file should be reformatted to match, with no change in behaviour.

The `UsbScan` constructor walks the libusb device list. It skips a device when `libusb_get_device_descriptor` fails, when the vendor/product pair is not in `ids`, or when `PathOf` returns an empty path. That last case carries a trailing comment: a root hub is never an adapter. The destructor frees the list only when `list_` is non-null. `Find` returns the first `FoundDevice` whose path matches, and otherwise `nullptr`. Each of these guards is a braceless `if` with its body on the same line. That clashes with the style used elsewhere, which is probably enforced by a formatter config that I still need to check.

I only move each body onto its own indented line. I don't add braces, because that would be a larger style decision than the rest of the file asks for. The root-hub comment stays attached to the `continue` it explains. Conditions, the order of the checks and the return values all stay exactly the same, so nothing needs a new test. The existing scan and `Find` tests should pass unchanged. Other files may need the same pass if the formatter is applied project-wide.